The comments on how LAS rows are written still say a value keeps its source text when that text "reads as the same float". That rule no longer describes what decides keeping. The docs need to point to the one place that owns the rule, so readers stop relying on an outdated description.

The doc comment on WriteLasRows says that, outside the edit-in-place path, a formatted row keeps a value's source text when that text reads as the same float. The helpers in the writer have matching wording: AppendFormattedRow, WriteToken and WriteInFields. The decision about whether a source text stays now belongs to LasRowFormat::Keeps. WriteToken also may emit a typed text rather than only a formatted one. Restating a float-equality rule in several comments invites drift, so I am making each comment defer to LasRowFormat::Keeps by name instead of describing its criterion again.

No behaviour changes here. Only the wording of the header and the helper comments changes, and the other parts of the WriteLasRows contract stay as they are. These are the source-less path, the in-place rewrite of changed columns, and `written`. I still need to check that Keeps is the only test each of those paths uses. Any existing test of kept source texts should go through Keeps rather than assume plain float equality.